The search dialog carries its own raw owner flag, a shared pointer to bool, while the modal runner and the bridge use a separate owner-flag type, and tests create flags through yet another helper. The dialog should use the same owner flag as the rest of the app, so that one notion of "this dialog is still open" covers requests, replies and the runner, and no code reads a raw bool behind it.

Today the search Session keeps an AliveCell, which is std::shared_ptr<bool> created with make_shared<bool>(true). It hands that cell to every request through Ports::request and checks it in facets_arrived and results_arrived by dereferencing *alive_. The comment calls it "the plain cell behind the bridge's owner flag", so the bridge wraps the same idea in its own type, and the runner tests pass a dialogs::AliveFlag from dialogs::new_alive_flag(). That gives three spellings of one concept, and callers poke at the raw bool.

I plan to drop the AliveCell alias and include app/bridge.hpp so the search header uses the shared AliveFlag. The member is built with AliveFlag::make(), and alive() returns that type. The two *alive_ checks become alive_.alive(). The guard in results_arrived keeps its generation comparison as is. The runner tests and the other test program then create flags with AliveFlag::make() and assert with alive.alive() instead of dereferencing. Whoever supplies Ports::request now takes an AliveFlag, and I still need to check that those call sites agree. The tests should keep pinning down that the runner clears the flag when the dialog ends, whether by Escape, the close button or another dialog's chord, and that the session drops facet and result replies once it is cleared.